Pinlet keeps more memory than it needs while it sits idle. The heap freed during start-up stays with the process after the tray icon is up and drawn. Pinlet should hand that freed memory back to the system once start-up is over, so that its idle footprint is only what it keeps.

Today runApplication checks the command line, complains about any request it cannot take, and goes straight into QApplication::exec(). Nothing in Pinlet ever calls malloc_trim to return freed heap to the system. Elsewhere we raise M_TRIM_THRESHOLD through keepLargeBuffersInHeap, so glibc keeps large freed buffers instead of trimming them. That means the work done during start-up leaves a lot of freed but resident memory behind. I am also making the menu content, the X11 probe connection and the icon pixmaps get built lazily, so the peak is lower, but the freed part still stays with the process.

I'll have desktop::giveBackFreedHeap call malloc_trim(0) once, through a QTimer::singleShot set just before exec(). A fixed delay of startUpSettledMilliseconds, 2000 ms, is my estimate of when the tray has taken the icon and it has been drawn. Trimming right away would miss the allocations that happen inside the event loop. Trimming periodically would fight the threshold we set on purpose. If a tray is slow to show up, the trim simply comes early and does less. That is harmless. The effect is resident memory, which is hard to test, so probably a check that the timer fires once is enough.